Errors from the engine are no longer only thrown as exceptions. Session calls and start-up now also report them as plain failure values carrying a message and details. The GUI needs a way to show such a failure in the same stop box it already uses for thrown errors. That way users see start-up, lesson and options problems the same way as before.

Today this file shows errors through ShowDefaultErrorBox, which takes a message and details. It adds a closing period to the message, decodes it from cp1251, and opens a stop box titled with ApplicationTitle. RunGuarded is the path for exceptions. The form is moving from calling the engine directly inside Guarded to a Session that returns Turn and Outcome values with an optional Failure. FormCreate also receives failures gathered at start-up and needs to show each one. Without a helper, every caller would unpack failure.message and failure.details by hand.

I'll add a small ShowFailure that takes a Failure and forwards its message and details to ShowDefaultErrorBox. The box then looks exactly like the one for thrown errors, with the same decoding and closing period. This needs engine/session.h included for Failure, and probably a declaration in the header. I'd test that a Failure built from a TumboError shows the same text as the guarded path.